Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites lines in the display and window code, the screen drawing code, the system-key listener and a few parameterised test instantiations. Any later change that touches these files then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Long lines should wrap the way the formatter wraps them, and short bodies should collapse where the style allows.

The window code has drifted from the formatter's output in several places. The `on_key` call to `carry_out` runs past the column limit. The `glTexSubImage2D` call is wrapped early, where the formatter would pull `GL_UNSIGNED_BYTE` onto the first line. The four quad corners put `glTexCoord2f` and `glVertex2f` on one line per vertex. The `s.system_keys.start` call aligns its lambda under the opening parenthesis instead of breaking after it. None of this changes what the code does. It only means the formatter disagrees with what is checked in.

I will let the formatter win everywhere rather than fence individual spots off. The quad corners are the one place where I am tempted to add a clang-format off region, because the texcoord and vertex pairs read well side by side. The comment above the quad already explains the orientation, though, so one call per line costs little and saves another exception to maintain. The same reasoning applies to the other files: the `fill_cell` loop and `adds_nothing` body, the `INSTANTIATE_TEST_SUITE_P` blocks, and the listener thread lambda all just take the formatter's layout. One oddity remains in the listener. Its existing clang-format off and on markers get re-indented along with the surrounding lambda, but the guarded `if`/`else if` chain keeps its old indentation. It will look slightly misaligned, but it is harmless, and the alternative is widening the guarded region for no real gain.

Since only whitespace and line breaks move, nothing new needs testing. The build should still compile every touched file, and the existing tests, including the Aim and PauseEndingPress parameterised suites, should pass with the same generated names. A second formatter pass over the tree should produce no changes.